Posting points from the sale window, and from the redeem and earn windows, goes through a posting-only wrapper with its own refusal exception. Posting should run and report failures and refusals the way other transactional work does, so that one-off wrapper can go.

Today SaleWindow::post builds a PointPosting and hands it to runPosting, which comes from the posting frame header. That helper opens the transaction on TDM1, calls the posting steps and fills a PostingResult. Refusals raised inside the transaction use a posting-specific PostingRefused exception, which keeps a second refusal type alive beside core::Refusal. I drop that path. I take the TDM1 instance once and wrap a lambda that assigns postingSteps(dm, p) to result in ui::runTransaction on dm.ADOConnection1. On failure the early return stays, so the window keeps everything entered. On success the ledger number and balance are read from result as before.

This only works if ui::runTransaction shows core::Refusal with the caption "提示" and the error icon, as PostingRefused was shown. I still need to confirm that. The redeem and earn windows move over in the same way. The header comment on postPoints now names core::Refusal, and postingframe.h can go once no includes remain. A test should check three things: a redemption larger than the stored balance is refused with nothing written, the window's fields stay filled after a refusal, and a good posting returns the new ledger number and balance.